Device captures publish their channel data through one process-wide channel bus. Because of that, tests, and anything else running several managers or tools in one process, cannot keep their channel data apart or control its lifetime. Each device manager should publish on a bus its owner supplies.

Today QmDaqDeviceManager::Config carries names, events, the table source and an optional opener. The default opener builds QmDaqDevice(key, {names, events}), and its capture probably reaches for the global qm_capture::ChannelBus(). Elsewhere that singleton is going away: collectors, FakeCapture and sampleroad sources all take a ChannelDataBus reference. So the manager has to carry one too, and pass it into QmDaqDeviceServices. I add a non-owning ChannelDataBus pointer to Config and forward-declare the class in the header instead of including it. The caller owns the bus and must keep it alive longer than the manager.

The constructor already throws std::invalid_argument when names, events or table is missing. It should also throw when bus is null, but only if the default opener is used. A custom opener builds its own devices and may bring its own bus. I update the comment to say so. The tests that build managers must pass their own bus, and readers such as ChannelBlockReader should subscribe on that same bus. A test should check that a null bus with no opener throws, and that a null bus with a custom opener does not.